The benchmark summary reports qrx per-tick throughput against the raw TCP floor, but says nothing about latency relative to the bare socket. Readers can't tell how much of qrx's latency is the wire itself, or how the bare socket compares to ZeroMQ. That comparison bounds what qrx can reach against ZeroMQ. Add p50 and p99 latency comparisons for both.

In main, the informational section calls info(name, numerator, denominator, percentile, description). The call comparing qrx_per_tick to tcp_floor_1 passes 0, and its description is about updates/s, so 0 probably selects throughput. A nonzero percentile probably selects a latency quantile; I should confirm that in info's definition. Right now the only qrx-to-floor comparison is throughput, so the latency cost of the wire is invisible. It also isn't clear whether ZeroMQ is close to the socket floor. If it is, qrx's latency ratio to ZeroMQ can't improve much.

I'll add four info lines: qrx_per_tick over tcp_floor_1 at p50 and p99, and tcp_floor_1 over zmq_struct_1 at p50 and p99. They go right after the existing throughput comparisons, with a comment explaining what they bound. They belong in the info set, not the "Targets" list. They describe physics rather than pass/fail goals, so they shouldn't change the `all` result. I need to check that zmq_struct_1 and tcp_floor_1 both record latency samples. A check should confirm the four rows print and the target outcome stays the same.